The main application object carries all of the event work itself. That covers the event title and editor dialogs, the current event read from Resolution.ini, the timetable grids and their loading, the site schedule and competitor list uploads, status changes, and the competitor import. The class has become hard to read, and this work cannot be reasoned about or tested on its own. The event work should live in one self-contained part that the application owns. Its buttons, clicks and settings should keep working exactly as they do now, and everything else that needs the current event should still get the same value.

Today Tavolux holds the event dialogs (EditForm, EditorForm, HeaderForm, EventSelect, EventSelectTramp), the hidden TimeTableGrid, SynchroGroups, TimetablePath and ImportFile. It also holds the member functions that use them: ChooseEventTitle, ChooseEvent, CurrentEvent (which reads [Phase] Current from Resolution.ini in the working folder), CurrentEventCode, LoadTimetable, UploadTimeTable, the status and import handlers, and EventChoiceBtnClick. Other parts reach into this state by name. The settings table binds TimeTable and ImportFile to it, the command table has entries like EventChoice and AssignaTimetable, and the Qt window calls EventChoiceBtnClick and EventStatusChange directly.

I want to move all of this into an EventDesk member called Events. Tavolux constructs it with the working folder, the UI, State, Form, SpyForm and Competitors. It also needs a hooks struct for the few things it cannot own. Those are Message, the changed signal, access to the upload channel and the live data files, the sport results rebuild, an eventStatusChanged emit, and a closeRequested query that returns whether closing is allowed. Upload and LiveData are unique_ptrs that are probably created later in the constructor body. So the hooks return references through lambdas rather than taking pointers at construction. That way Events can be constructed before Upload exists without holding a null. The member declaration sits after Video and before Remote, so the initializer order matches.

The rule for the other choice the code suggests: I could leave thin forwarding methods on Tavolux so callers don't change. But that keeps the class surface just as large and hides the ownership. It is better to have callers say Events.CurrentEventCode(), Events.LoadTimetable() and Events.TimetablePath directly. That applies to the upload context, the results poll's timetable lambda, the settingsRead handler, Upload->RebuildLiveData, BuildWebResultsTrampoline, the settings table and the main window. The button and click commands for events leave the shared command tables. Events.RegisterCommands(Commands) registers them next to Video and Remote, after SetRunner, so they still run through Guarded. The event-specific clicks, EventChoice=CODE and EventStatus=INDEX|LETTER, must move along with them. I need to check that EventDesk's version still refuses an unknown code with the same message, and still accepts the status as an index or a letter.

kMeetManagerProgram leaves the Tavolux header as well. Whatever used it probably goes with the import code into the event desk, and I need to make sure the _WIN32 path and the empty default come along unchanged.

There are some edge cases to keep. The timetable path may be empty, in which case the poll lambda returns an empty path rather than resolving. A relative TimetablePath still resolves against the working folder. CurrentEvent must still read the ini on every call, so every part sees the same value. The ImportFile setting stays --set only and never persists. Its present hook still returns false, and only the binding changes. The close hook has to pass canClose by reference through closeRequested, the same as before, or an import that wants to quit the program would stop working.

For tests, I want these pinned down. Loading settings with a TimeTable value fills the event grids through Events, and it happens both on the applied hook and after settingsRead. The EventChoice click with an unknown code returns the error string and changes nothing. EventStatus accepts 0-4 and u, w, p, f, b. The trampoline live-data rebuild uses the code of the event in Resolution.ini. The registered button names (EventChoice, ImportandUploadStartList, AssignaTimetable, Timetable1, SetalleventstoNotStarted1, ImportCompetitorList1, CompetitorsList1) are still listed, and they dispatch as before.